While nothing is audible, because the device is paused or closed, the queue has run dry, or no end time is known yet, the player keeps reporting the last heard position as if sound were still playing. Callers and tests cannot tell silence from playback. Separately, when following the video is switched back on, audio starts from a stale picture time instead of the picture currently shown. Both should reflect the present state.

Right now `m_heard_ms` is only written inside the decode loop of `decode_and_play_data`, and only when `m_queued_end_ms >= 0`. Nothing ever resets it, so once playback pauses, the device goes away or the queue drains, `heard_ms()` keeps the last value. Since `wait_ms` is the player thread's general idle point, I'll move the calculation into one helper and call it from both `wait_ms` and the decode loop. The value then stays current while the thread only waits. The helper reports -1 when there is no device, the device is paused, `queued_ms()` is not positive, or the queued end is unknown, and otherwise `m_queued_end_ms - queued`. It calls `queued_ms()` before checking for a device, so I still need to confirm that `queued_ms()` copes with a null device. The header needs the declaration, plus a comment on `heard_ms()` saying -1 means silence. The helper runs outside `m_mutex`, which looks fine because the fields appear to be atomics.

In `get_video_frame_timestamp`, the early return when `m_following` is false drops every picture time. I'll keep recording `m_video_ms` regardless, so that re-enabling following starts from the latest frame. Tests should check that `heard_ms()` is -1 before playback, after pausing and after draining, and that following resumes from a frame timestamp received while following was off.